A damaged or nonsensical timing file can make the times encoder or decoder overflow signed 64-bit arithmetic, which is undefined behaviour. The timing file should always decode to some times, even meaningless ones, so the reader can judge them and reject bad ones. Each decoded entry should also report its step from the entry before.

Right now CRecordTimesWriter::Add zigzags `utcMs - m_nLastUtcMs`. CTimesDecoder::Next does `m_nLastUtcMs += Unzigzag(head >> 2)`. Both are signed int64 operations. A corrupt varint can unzigzag to any value within ±2^61, so the running sum can overflow. That is undefined behaviour, and it comes straight from file contents. On the writer side, two far-apart times could overflow the same way. I'll do the subtraction and the addition in uint64_t and cast back. Arithmetic modulo 2^64 keeps the round trip exact for every step within ±2^61: what the writer encodes, the decoder restores. I won't clamp or reject inside the decoder. Judging times belongs to the reader, which is getting year-range, backwards and jump checks.

Those checks want the per-message step, so Entry gains nDeltaMs. I set it from the decoded delta, and for the first entry it is measured from the base time. The header comment says sums wrap. A test should encode extreme pairs, such as INT64_MIN and INT64_MAX, and decode them back exactly. It should also feed random bytes and check that they decode without trapping under UBSan.